Checking a schedule with point loads is slow. For every bay that has a point load, the patch-load influence on the plate is summed from scratch. That happens even when the bay has the same stiffener spacing, span and patch as many earlier rows, and schedules usually repeat only a handful of panels and patches. A run should reuse an influence it has already worked out, and its results should stay exactly the same.

Today PatchLoadInfluence takes the spacing, span and the patch's across and along sizes, and sums the plate-centre influence each time it is called. CheckPlates calls it for every bay with a point load. Across a schedule the inputs repeat, so most of that summing is repeated work. I want a small per-run cache that the caller owns. CheckPlates gets an optional pointer to it, defaulting to nullptr, so the single-bay check, the window and sizing behave as before unless they pass one. The cache is keyed on the four doubles compared exactly. That is right here because the same schedule cell parses to the same value, and an exact key cannot return a near-miss influence. The cache keeps at most 32 entries in a vector, searches it linearly, and replaces entries round-robin once it is full. That keeps its memory bounded on a large schedule, and the cost of a search is trivial next to the summation. A reference into the vector is returned. It stays valid until the next call to Of, which could move or overwrite the entry, so callers must copy it before asking again. PointLoad also gets a defaulted operator==, which I want for comparing inputs.

Tests should check that Of returns the same values as PatchLoadInfluence. They should check that a repeated key is not summed again, and that once more than 32 distinct keys have been seen, the oldest is dropped and still gives correct values when it is recomputed. A batch run with a memo must produce results identical to one without.